When a film is encoded in parts, each part keeps every one of its frames on disk until it ends, although only the frames from its latest scene cut on can ever begin the next part. This spool should stay small, and the streams must not change.

Today, when a record marks a scene cut after the first frame, the encoder saves the session in atCut_ and the frame number in cutAt_. The spool, however, keeps growing from the part's first frame. When a part ends, the frames from the chosen end up to longest are read back at index i and fed to the next part. The frames before cutAt_ are never read again, so I will truncate and rewind the spool at each cut. The read-back then has to use i - cutAt_. A part with no cut has cutAt_ of 0, so its offset does not change. A spool that cannot be truncated has to fail the same way as one that cannot be written. Separately, parts without rate control leave their rate session idle, so that session need not hold the sound.

The existing parts test uses --part-blocks 40, which probably does not make a part end exactly at a scene cut. At 66 the first part ends at the cut, so the offset read-back is tested, both with one job and with two jobs side by side. The test should still check that there are at least three streams and that they match the frames route.